Run-length Targa coverage in the image colour tests is thin. The only hand-built case is a single run packet clipped at the picture's end, so nothing we control byte for byte checks raw packets, or a raw packet followed by a run packet. I want a small, exact case that confirms such files render with the right colour in each pixel, so packet-handling regressions get caught.

The RenderedColours table already checks rle.tga as a file on disk and kRunTga, a 3 x 2 image that is one 128-pixel red run clipped at the end. Both go through the same decoding path, but I can't be sure what packet types rle.tga holds. Only the clipped run case is spelled out in the test. Raw packets, where the count byte's high bit is clear and the pixels follow literally, have no explicit check. Neither does the change from one packet to the next. If the decoder miscounts the raw length or advances the input pointer wrongly, it would probably go unnoticed.

I'll build the bytes inline through Saved, like kRunTga, instead of adding a binary fixture. That keeps every byte visible next to what it should produce. The image is 2x2, 24-bit, with descriptor 0x20 for top-down order. It holds a raw packet with count byte 0x01 covering blue then lime in BGR order. A run packet with 0x81 follows and repeats yellow twice, so the expected colours are {B, L, Y, Y}. This pins the raw length as count plus one, the BGR byte order, and a run starting on a new row exactly at the packet boundary. If the decoder fails the new case, it needs a fix too.